When the remote-control server cannot bind its port, the error says only "port 81: Permission denied". An ordinary user hits this on the default port 81 and gets no hint of the cause. For privileged ports the message should explain what would let the server listen.

Today the `fail` lambda in `HttplibRemoteServer::start` formats "port %1: %2" from `strerror(errno)`, closes the fd if one is open, and returns false. It reads `errno` directly inside `arg()`. To add a hint I have to branch on the error code as well, so I first capture `errno` into a local `cause`. That way both the branch and the message use the value from the failed call, and nothing that runs in between can change it.

The hint is worth giving only when the failure is `EACCES` on a port from 1 to 1023. Other errors, such as address-in-use, and high ports keep the plain message. The hint names three ways out: `CAP_NET_BIND_SERVICE`, lowering `net.ipv4.ip_unprivileged_port_start` to at or below the port, or `--remote-port` to pick another port. I should check that the option really is spelled that way.

The hint goes only into `*error`, so nothing changes when no error pointer is passed. A test should bind a low port as an unprivileged user where possible and check that the suffix appears. It should also check that other errors carry no suffix.